DrawSingle has become a single long switch where every shape's painting code sits inline: the lamp, the magnifier and state disc, the return arrow, the limb toggles, bubbles, menu and delete buttons, the eye and the frame corners. The function is hard to read and hard to extend. Each new picture makes it longer, and its local state leaks between cases. I want the switch to read as a plain map from shape kind to its picture, with each picture's drawing kept on its own. Every image must come out pixel-for-pixel identical to today's.

Today DrawSingle creates the image and a painter with antialiasing, computes the centre c from row.width and row.height, and declares a dark colour, QColor(34, 34, 34). It then switches on row.kind. Several cases already delegate: the three cursors go through DrawCursorShape with OrbitCursor, PanCursor or ZoomCursor, and the gear is filled with kButtonGrey. The rest are written inline, some inside braces so their locals stay scoped. Only the magnifier branch of kGoToArrow uses the shared dark colour.

Nothing is broken in behaviour. The issue is shape. The function mixes two jobs, choosing a picture and drawing it, and each inline block is long enough to hide that choice. The cases that already delegate show the form the rest should take: one line per kind. So I will move each inline block into its own function in the anonymous namespace, after Gear, and reduce the switch to one-line dispatches.

Each function receives only what its block actually reads. The lamp needs c and state. The go-to arrow needs c and state. I split it into a magnifier and a state disc, with a small function that chooses between them on state == 0, because those are two different pictures that only happen to share a kind. The return arrow reads c for its dark disc, but its path and arrowhead use fixed coordinates, so only c is passed. The limb toggle needs the kind to pick the sign of bend. Passing kind, rather than a bool, keeps the check kind == kToggleNormal exactly as written today. The bubble needs c and row.variant. The menu button, the delete button and the frame corners use fixed coordinates and need only the painter. The eye needs c for the pupil.

Moving the code must not change any value. The dark colour moves into the magnifier function, its only user, so DrawSingle loses that local. Every step that sets pen or brush stays in its original order. No function may rely on painter state left by an earlier case, and none does, because each case starts from a fresh painter. The shared painter does keep its antialiasing hint, since the render hint is still set in DrawSingle before dispatch.

Some edge cases need care. In the bubble, variant % 10 picks the colour and variant >= 10 adds the white ring. That logic must move intact, including the grey fill when the colour is 0. The lamp's grey for state 0 stays as well. In the go-to arrow, a nonzero state draws the disc at c, while state 0 draws the magnifier at its fixed lens and handle points and ignores c. That behaviour stays the same. Kinds not listed still fall to default and leave a blank image. Nothing outside this file should need to change, because DrawSingle keeps its signature and the new functions are internal. I should still check that ShapeKind, StateColour and kButtonGrey are declared before the new functions in the namespace.

A good test renders DrawSingle for every kind the switch handles, both before and after the change, and compares the images pixel for pixel. It should cover kGoToArrow at state 0 and at a nonzero state, kLamp at 0 and at a coloured state, both toggle kinds, and bubbles with variant below 10 and at 10 or above, including colour 0.